The gasp tests and the rest of the code base mix formatting styles. Single-line `if`/`for` bodies sit on the same line as their condition, and some long lambdas wrap awkwardly. The code should follow one consistent layout, so reviews and diffs stay readable and future formatting passes produce no noise.

In the gasp test file, the MaxPPEMs helper puts its loop body on the same line as the `for`. The real-font round-trip test does the same with its `if (!table) continue;`. The matching source and helper files have the same habit. Their one-line `return *this` member functions in the W fixture are crammed together, and the lambdas in AddRange and the stable_sort in Read are wrapped by hand. Nothing here is wrong at runtime. The problem is that the layout disagrees with the style applied elsewhere, so any automatic reformat would produce unrelated churn.

I am moving every controlled statement onto its own indented line, without adding braces, and leaving the logic alone. The loop still pushes each rangeMaxPPEM in order, and the test still skips fonts without a gasp table. I am not restructuring the loops or helpers, because the point is to change layout only. No new test is needed. The existing gasp tests, including the byte-for-byte round trip over real fonts, should pass unchanged, and that shows behaviour is preserved.